The CLI's check command treats every input as plain text, even an fb2, HTML, XML or RTF file, so it checks markup along with the prose and ignores an encoding that an XML declaration names. It should load a file by its type, as the application does. Standard input ("-") and files of unknown type should still read as plain text. Any encoding note should reach the user on standard error.

Today RunCheck decodes the raw bytes from ReadInput with DecodePlainText and splits them into lines, whatever the file is. The document model can already load by file type through FileOpenAs, and it exposes the plain lines through CommonFile().Lines(). So I want a shared helper in the CLI's common header, LoadDocument, that any command can call to build a TDDocument. Writing the type dispatch inside RunCheck would duplicate it for the next command that needs it. The header only needs a forward declaration of TDDocument.

For "-", the helper passes the stdin bytes to LoadBytes as ftTXT and labels the source "стандартный ввод". For a named file, it uses FileTypeOfName and falls back to ftTXT when that returns ftNone. If the document's Note is not empty, it goes to PrintErr with a "tarv-cli: " prefix. RunCheck then drops its textfile.h include and takes the lines from the document, which has to outlive them. Tests should check that an fb2 or html file yields only its text lines, that an unknown extension and stdin still read as plain text, and that a mismatched XML declaration prints the note.